The contact sheet shows every piece of the game's artwork for review, but not the program icons. I want both icons on the sheet, at their real size and enlarged, so they can be checked alongside the rest of the art.

MakeContactSheet currently places buttons, a thumb and the 40 by 40 pictures, but has no place for the program icons. I will draw them in the top band, to the right of the scroll-bar pieces. To make room, the vertical thumb moves from x 880 to 900. DrawProgramIcon(small) is called once for the large icon and once for the small one. It returns an IconImage: a width, a height, a palette, per-pixel indices and a transparency mask, not a Canvas. So I copy it into a Canvas filled with Background, writing only the pixels that are not transparent, and transparent pixels show the sheet's own background.

Each icon gets a number label (1000 and 1001), then is placed at its true size at y 14 and again through Enlarge(shown, 2) at y 52. The columns start at 930 and 1010. I still need to check that Enlarge with an argument of 2 gives the "three times" size the comment claims. I also need to check that these columns, with the enlarged icons, fit within the sheet's width and stay above the band that starts at top 190.